The error plot's colour legend is one long sentence. When the plot is narrower than that sentence, it gets shrunk and then cut off with an ellipsis, so on a laptop-sized window the green tolerance entry can disappear. The legend should stay whole and readable at any plot width, wrapping onto more lines instead of losing text.

Today drawFrame handles an over-long legend in two steps. First it shrinks the font by the ratio of area width to text width, but never below 0.7 of the point size. Then it elides what still does not fit with Qt::ElideRight. drawPlot always reserves 36 units below the area for the axis labels and that single legend line. So a narrow plot loses the last phrases of the legend, and those phrases name colours the reader needs. Breaking at arbitrary words would split phrases like "as left (blue)". I will break only between the sentence's phrases and fill each line greedily against QFontMetricsF. That work goes in a free function the header exposes, so drawFrame and drawPlot agree on the line count. Tests can also call it directly.

drawPlot then reserves 16 units per legend line on top of 20, and computes the lines against outer.width() - 50, the same width the area will have. The shrink-then-elide code goes away. A phrase wider than the whole width still gets its own line and may overflow, which is acceptable. A test should pin these cases: a wide width gives one line, a narrow width gives several lines, and every phrase appears intact.